The size checks on function counts, site counts, derivative counts and spline orders only catch overflow of the element count. They do not catch overflow of the byte count. A request whose element count fits in 64 bits but whose byte size does not is accepted. These checks should reject such requests with the existing bad-ny status, for both single and double precision.

In this file, interpolate validates the output size with a local fits helper. It multiplies ny, nsites and der_count with overflow detection, but it never multiplies by the element size. The other file has a nearly identical product_fits, which takes an optional third factor, and it has the same gap in new_task, set_ny and edit_pp_spline. Whatever later sizes buffers from these products multiplies by sizeof(T) or element_size, so a product that only fits as an element count can still wrap once it is turned into bytes. Adding one more multiplication at each call site would repeat the same two-line helper in more places. I would rather drop the local fits and use one shared product_fits that takes the element size as a factor. That helper probably needs to live in a common header, and I still need to check where it ends up and whether it takes a fourth argument or is variadic.

Edge cases: a zero factor, such as der_count of 0 or ny of 0, must still pass. Negative values keep their existing guards. Tests should pick ny and nsites whose product fits in int64 but whose product times 8 (double) or times 4 (float) does not, expect the bad-ny status, and confirm that values just below the limit still pass.